Every per-card command, including the reset qos command, declares its own card, bdf, port, handle and port-map members. The names and shapes differ from command to command, so the shared per-card runner and selection code can't treat commands uniformly. Commands should share one common set of per-card selection state.

ResetQosCommand currently carries its own port, card and bdf strings, a handles vector that Run's selection fills, and an unordered_map from card UUID to the port UUIDs to reset. The QoS helper header matches that layout through templates like qos_show_select(X*), which reach into command->handles and command->ports. The other commands repeat the pattern with small differences. Firmware names its vector cards, and heartbeat and transceiver hold card_s vectors. That drift is why every selection needs its own glue.

I'll make ResetQosCommand derive from card_cmd_s and drop its duplicated members, along with the unordered_map include. Talkback stays. The QoS selection becomes a shared k_qos_selection instead of a per-command lambda, so Run in the reset source still needs a look to make sure it uses the inherited members and the new runner field names. A test should check that reset qos with --port resets only that port on the first card reporting it, and resets nothing when no card reports it.